Two audio test suites each carry their own small helper for turning a list of float or double sample values into raw bytes to feed into a WAV fixture. One of them also builds its 32-bit float "not a number" case from a hand-written hex dump of a whole file instead of generating it like its neighbouring rows. I want a single shared way to produce sample bytes, living alongside the existing WAV fixture builder, so both suites use it, the per-test copies go away, and every hostile-sample row is readable and built the same way.

The conversion test has a private template, `samples`, that takes an `std::initializer_list<T>` plus a repeat count and appends each value's in-memory bytes. The decoder test has two near-identical statics, `floats` and `doubles`, that copy a vector's contents into a `QByteArray`. Both exist only to produce the data argument for `MediaFixtures::wav`, so that helper belongs in `MediaFixtures`. The odd one out is the "float, not a number" row, which embeds a complete WAV file as a hex literal. Nobody can check it at a glance, and it is the only row not built through `wav()`.

I'll add a static template in `MediaFixtures` that takes a `const std::vector<T>&` and an optional repeat count defaulting to 1, and appends the whole block once per repetition. A vector parameter rather than an initializer_list lets the decoder test pass its existing `hostile` and `square` vectors directly, with T deduced. The trade-off is that a braced list cannot deduce T for a vector parameter, so brace-list callers must write `samples<float>` or `samples<double>`. That explicitness also guards against ending up with the wrong width.

One trap: the conversion test's `nan` is a double, so the float row needs `float(nan)` to put a 4-byte NaN on the left channel. The header needs `<vector>`. After that, I delete the three old helpers and move every call site to the shared one, keeping each row's format, channel count, rate, bit depth and repeat count, plus its `silent` expectation. The existing data-driven tests should keep passing unchanged. The rewritten float NaN row is the one to watch, because it is now generated through `wav()` instead of being taken verbatim.